When I link to a controller and the link then fails, the console still shows the identity of the controller linked before. Its menus also stay enabled. This happens whether the port would not open or nobody answered at the new address. The window claims a link that does not exist, and commands would go to an address where nothing took the link. A failed link should clear the identity and display-board text and disable the controller's menus until a link succeeds.

In `DeviceConsole::link` each failure branch only shows its messages and returns, and `view` is left untouched. The branches are: no port, no identified reply, and the link not taken. So `linked`, `identityVisible`, `identity`, `displayBoard`, `resetEnabled` and `modbusEnabled` keep the values `showIdentity` and `askModbusAddress` set for the earlier address. That is the whole cause. Nothing ever clears the view when an attempt fails.

I'll add one private `unlink()` that clears those fields and calls `changed()`, and call it at the start of every failure branch before the messages. I prefer this to clearing the view before each attempt. That way a successful link only overwrites through `showIdentity`, and nothing blanks while the query runs. The `wasOpen` handling that decides whether `kNoLink` is shown stays as it is.

The test should first link successfully and enable the Modbus menu through `askModbusAddress`. It should then fail a relink in both ways, the port not opening and nobody answering. After each failure it should check that only `kNoAnswer` appears and that every view field is cleared or off. A later successful link to address 3 must restore the new identity, so the cleared state is not sticky.